When an S1 record declares a byte count smaller than its own head (address plus checksum), the parser computes its stored data length by an unsigned subtraction that wraps to an enormous value instead of treating the record as carrying no data. Such a malformed record should be seen as holding nothing, so that it is judged on its checksum and contents rather than on a nonsense length. Alongside this, the image test suites should be tidied: overlong lines wrapped, and cases that no longer belong in these files taken out.

SRecordHead::StoredLength returns count minus kHeadBytes whenever the type is "S1", and zero otherwise. The result is a std::uint32_t, so a count below kHeadBytes wraps to a very large length. Everything downstream that trusts StoredLength (slicing tokens, address range checks, placing bytes into the image) then works from a bogus size. I want to keep the existing shape and add one guard: only subtract when the type is "S1" and count is strictly greater than kHeadBytes, otherwise return zero. A count exactly equal to kHeadBytes already gives zero, so the strict comparison changes nothing there. I prefer this to rejecting the record inside StoredLength because that function only reports a length. Reporting failures stays with SRecordParser::Fail, and the checksum and count checks can still refuse the record on their own terms.

While in the parser I am dropping the include of <algorithm>, which I believe is no longer used. A build will confirm that.

On the test side, TheAddressChecksFollowTheModelCode in the ImageLoader suite checks window, main-flash and below-start cases for several start and code pairs. In the ImageListing suite, the plain-model and full-image row-count tests go too. Whether those behaviours stay pinned down somewhere else needs a look before I delete them. I am also wrapping one over-long SRecordsOf call. A test worth having pins that an S1 record whose count is under the head size yields a stored length of zero rather than a huge one.